Right now a new composition reaches the player by writing the next play file, waiting, and opening that file again, so what plays is whatever is read back off disk. The player should play the composition's bytes held in memory, which are exactly what was composed. "temp.mid" and the play files should still be written for saving and for the history.

At present compose writes "temp.mid", writes the next play file, waits, and then calls MediaPlayer::open on that file. deliver does the same: it writes the play file, opens it and sets the buttons. So the player depends on a file read back from disk. A Composition already holds its bytes in memory, and save-as already writes from those in-memory bytes. The flow notes in the other file now end the road at MediaPlayer::open_melody with the bytes in memory and never the file read back. This class's comments have to say the same thing. compose now "hands its bytes to the player", and deliver writes the play file and then opens the bytes.

Writing the play file stays in place. rotate_play_file still returns false when the write fails, and deliver still throws when the open fails, so the error box path is unchanged. The adopt comment also gets stale wording fixed: it is tied to every change of the song through changed, not to the score window calling it. A test should pin down two things: the player receives bytes equal to the composition's bytes, and a failed write still stops delivery.